The lab helpers for the qorservice tests have two ways to see link frames. A packet socket can receive frames and return its own frame type, and a separate frame tap also records them. Most of the packet socket's extra features seem unused: opening in the caller's own namespace, setting a custom source MAC or EtherType, and reporting its MAC and interface. The packet socket should only send frames from a lab peer's namespace, and all frame observation should go through the tap. The files should also follow the project's formatting style, so the helper code stays small and has one clear way to do each job.

Today `PacketSocket` does two jobs. `OpenIn` and `Open` bind a raw AF_PACKET socket to an interface and EtherType, and `Bind` stores the ifindex, the interface MAC and the interface name. `Send` has two overloads: a full one that takes dest, source and EtherType, and a short one that fills in the socket's own MAC and EtherType. `Recv` and `RecvMatching` poll the socket and return a `Frame` with its bytes and packet type, and `Frame` has its own `Dest`, `Source` and `EtherType` accessors. `FrameTap` with `TapFrame` already collects frames with kernel timestamps and packet types, so it duplicates this receive path. I think the tests now watch traffic only through the tap, and the units are played by qorsim, so the receive side of `PacketSocket` has no callers left.

I plan to cut `PacketSocket` down to what the fixture uses. It keeps `OpenIn` for a lab peer's namespace and a single `Send(dest, payload)` that writes dest, the bound MAC, the bound EtherType and then the payload. I will remove `Frame`, its accessors, `Open`, `OwnMac`, `Interface`, the full `Send` overload, `Recv`, `RecvMatching` and the `ifname_` member. I could keep the full overload for spoofing tests, but no caller probably needs it, and a send-only socket whose frame header always matches its binding is easier to reason about. With the receive code gone, the source file no longer needs `<poll.h>`. In `FrameTap`, `Clear` goes too if nothing calls it.

Before removing anything I need to search the whole test tree for `Recv`, `RecvMatching`, `Open(`, `OwnMac`, `Interface()`, `Frame` and `FrameTap::Clear`, and move any caller to `FrameTap` or to `OpenIn`. `Bind` still sets `mac_` and `etherType_`, and `Send` depends on both, so those members stay. The short `Send` must still return false on a short write and not treat that as success. Alongside this I will apply the formatter's layout: indented access specifiers, long `snprintf` and `ioctl` lines wrapped, one-line functions expanded, and trailing comments aligned. None of that changes behaviour.

A test should open a `PacketSocket` with `OpenIn` on a peer's veth and send a payload to a known MAC. A `FrameTap` on the other end should then see one frame with that destination, the peer interface's MAC as source, the bound EtherType, and the payload unchanged. That checks that the short `Send` builds the header correctly now that nothing can override it.